The CSV export reads every page of the report twice: once to work out the columns and once more to write the records. For long reports whose pages are kept in the page file instead of in memory, that means loading each page from disk twice. Holding all the records in memory between the two passes is not an answer either, because it would defeat the page memory limit. I want the CSV export to read each page only once and to keep its memory bounded. Progress should still be reported per page, and the output must stay byte-for-byte the same as today's.

Today `ExportWriter::csv()` loops over the pages once, calling `FieldRowsOf` and `Columns::take` to collect gaps and boxes, and then calls `settle`. It then loops over the pages again, calling `FieldRowsOf` a second time and building each record as a `QStringList`. For every field it calls `Columns::place(field)`, which runs `of()` on the field's edges again. Each cell goes through `CsvField`, and the text is handed to `put(out, p + 1)` once per page, which probably also reports progress. When the model's pages live in the page file, every `m_model.page(p)` probably costs a read from disk, and the export pays that twice. The columns can't be settled until every page has been seen, so no record can be written during the first pass. That is why the code has two passes.

I'll make it a single pass. While reading each page, I record its rows along with the box of each field, then settle the columns, then write the records out. Keeping every `Field` in memory would blow through the page limit on a large report. So I'll store the records compactly: a varint field count, then for each field a varint box number and a varint length followed by the text as UTF-8. Once the buffer passes 1 MiB, or the page memory limit if that is lower (clamped to at least 1), the piece goes into an unnamed `QTemporaryFile` in the temp directory, prefixed by its length. The file disappears with the object. Storing UTF-8 means the write pass never converts back to `QString`. It just concatenates bytes, so quoting has to move to a byte-level `AppendCsvField`. Quoting on comma, quote, CR or LF and doubling quotes works the same on UTF-8 bytes, since those are single ASCII bytes that never appear inside a multi-byte sequence.

To avoid the per-field `of()` on the second side, `Columns::take` will hand back a box number for each field. Boxes get numbered in first-seen order in an `unordered_map`. Their edges go into a vector, and `settle` computes a place per box instead of per column. The old `std::set` of pairs treated -0.0 and 0.0 as equal. An unordered container hashing raw bits would not, so the hash has to fold a negative zero into positive zero before hashing. The gap set switches to the same hash for consistency.

Progress moves to the gathering pass, because that is where the pages are actually read. I'll call `m_pageDone(p + 1)` after each page when it is set. The output goes to `m_out` in chunks once it reaches 1 MiB, plus a final write at the end. Any failure returns false. That covers a temporary file that can't be opened or written, a short read-back, a malformed varint or length that runs past the piece end, and a short write.

Edge cases need care. `read()` has to flush the last partial piece before seeking to the start. When nothing ever spilled, it parses the in-memory piece directly. Field views point into the piece buffer and must only be used inside the callback. Cells are reused across records and resized to zero, so a column that no field fills still produces an empty field. I should still check whether anything else relied on the per-page behaviour of `put` beyond progress.

A test should build a long list, large enough that pages go to the page file. Texts with commas, quotes and non-ASCII characters should appear only on late pages. The test then checks that the CSV from page-file pages equals, byte for byte, the CSV from the same list held in memory. Setting the page memory limit to zero forces the spill path with tiny pieces, which exercises the temporary file and piece framing.